The voicemails manager does not know which module and submodule the user is currently viewing. Because of that, it cannot tell whether a voicemail or ticket arriving from the event feed is already on screen. It should always know the current view so it can decide how to react, for example whether to notify the user.

Today, application::setCurrentModuleObjectName and setCurrentSubmoduleObjectName store the new name and emit their change signal. Nothing passes the value to m_modules.voicemails(). The voicemails manager is now built with the feed, the store, the desktop notifier and the rights, so it reacts to feed events on its own. Probably it needs to know whether its view is on screen, to decide whether to notify the user or play a tone. I will have both setters call a setShownModule on the voicemails module, passing the module and submodule names together, because the view is defined by the pair. Each call goes after the member is assigned and only when the value actually changed, which the existing early return already ensures.

Binding to the change signals in QML or inside the manager would also work. However, a direct call from the setter keeps the manager free of any dependency on application. The recordings manager may need the same treatment; that still needs a look. A test should set the view to the voicemails module, push a feed voicemail and check that no notification appears. It should then switch away, push another one, and check that a notification is shown.